Building a pattern library spends most of its time taking the seven turned key prints of every position it meets. Today each turn is printed separately, and every stone's key is mixed afresh for each turn. That makes the innermost loop of a build slow. I want all seven prints of a position taken in one pass over its stones, so builds are faster. The numbers must stay exactly what they are now, because prints are stored in a library's files. Where a turn moves a stone off the board, that turn must still count as having no print.

At present `turnsThatMayHold` calls `turnedKeyPrint` seven times, once per kind, and stores 0 where it returns false. Each call walks every stone. On a 19 x 19 board it maps each point through `turnTable19` and calls `stoneKey` on the result. So a position with n stones costs seven walks and 7n key mixes, plus n more for `keyPrintOf`. The mixing is pure: it depends only on colour and point. On 19 x 19 there are just 2 × 361 possible plain keys and seven turned keys for each of them. That makes a lazily built static table the natural fix. I'll hold the plain key and the seven turned keys per colour and point, packed so one stone's seven keys sit together. Then a single walk adds into seven running sums.

I considered simply caching inside `turnedKeyPrint` and keeping the seven calls. That would still walk the stones seven times and check bounds seven times. A separate all-turns function, `turnedKeyPrints`, fits the caller better: the caller already gathers all seven prints before looking any up. The one-turn function stays, and it uses the same table on 19 x 19 when kind is 0 to 6. `keyPrintOf` also uses the plain table for on-board points and falls back to `stoneKey` for anything else.

Edge cases decide correctness. A point below 0, or at 361 or above, has no image under any turn. The one-turn form returns false for every kind in that case, so the one-pass form must zero all seven prints. Boards other than 19 x 19 don't use the turned table. For them I'll defer to `turnedKeyPrint` kind by kind, writing 0 where it returns false, so the behaviour matches by construction. A negative `blackCount` must still be treated as zero blacks. Sums must still go through `nonZero`, so a real print never reads as the 0 that means "none". The head key must seed all seven sums.

Besides the header declaration (which needs `<array>`), the only caller to change is the prefetch loop in `WarehousePatternStore`. It becomes one call followed by a prefetch of each print. Prefetching a 0 print happened before too, so nothing new there.

Tests should pin down two things. First, equivalence: for each side and kind, the one-pass result equals `turnedKeyPrint`, or 0 where it returns false. This should cover an empty board, corner stones, a point at 361, a point at -1, a 13 x 9 board, a 9 x 9 board, and a batch of random 19 x 19 positions. Second, stability: a fixed position's `keyPrintOf` for both sides, the same position on a 17 x 17 board, and its seven turned prints must equal literal constants. Stored files depend on those values, so a table-building slip that stays self-consistent would still be caught.